Filling a large text that holds many brace tokens is slower than it should be. Each token's scan runs past its own closing brace into the rest of the text, and that text is scanned again later. Only the candidate itself should be scanned, with unchanged output.

In FillBatch::process, once a closing brace is found for a candidate starting at open, the code looks for the last '{' strictly between open and close. It calls findChar forward from open + 1 and keeps the latest hit while it stays below close. The call that ends the loop has to go past close, so it runs into the next token, or to the end of the string if no further '{' follows. The next round then scans that same stretch again. With many tokens, or a long brace-free tail, this probably adds up to roughly quadratic work.

I instead walk backwards from close - 1 down to open + 1 and stop at the first '{'. That finds the same brace, the one nearest the closing brace, and never reads past close. If there is no inner brace, inner stays -1 and the scan covers only the candidate. Tests should check that output is unchanged for nested cases such as "{a{b}" and for several inner braces, that the inner brace beside close is the one picked, and that a long input with many tokens still gives correct results.